If a host sets a plugin parameter to a non-finite normalised value such as NaN or +inf and then saves, writing the state goes wrong, because JUCE cannot write such a value as text without overflow. Saving should give a state that loads back cleanly. A regression sequence should cover this case.

getStateInformation collects each parameter's raw value under verrouEtat and passes the pairs to korvane::etat::arbreCanonique, which builds the tree that is then turned into XML. A NaN or infinity reaches that text step unchanged, and JUCE cannot turn it into text without overflow. The fuzz target found this path: a host writes NaN to one parameter and +inf to another, then saves. The engines already read such values as 0. So the fix is to store what the engines use, replacing any non-finite value with 0.0f just as it is read in the loop. I'd rather do it there than reject or clamp elsewhere. The other choice is to change how the tree is written, which would change the canonical format for every value, not just the bad ones.

The test is a new entry in the sequence table that the fuzz target found. It sets the fourth parameter to NaN and the eighth to +inf, saves, then loads the state back. It must show that save and load both finish without fault. Whether the loaded values read back as 0 is probably worth a check in the harness too.